A conversion run over a long entry list takes far longer than it should when it is started from the batch runner rather than the window. Each row is read once just to be counted. Each branch is attached twice per entry. Each upsert is prepared per job, and each note is fetched as a separate blob. The runner should be able to skip this repeated work. Everything a user or operator can see must stay exactly as the window produces it: progress labels, gauge maxima, log lines, warnings, totals and the rows written to the central database.

Today a run over the entries works one way, the window's. For each entry it opens the branch for documents and again for movements. It walks every row once in a counting pass, so the gauge knows its maximum, and it prepares its upserts inside each job. The notes column is read as a blob of its own. Over a short list nobody notices, but a runner working through many entries, possibly over a server wire, pays for all of this repeatedly. The option set passed to runConversion is where I mean to let it opt out: countInDatabase for the total, shareAcrossJobs for one attachment per entry and upserts prepared once per run, and inlineShortBlobs for carrying short notes in the row.

I keep these as options and leave the window's way as the default rather than changing it in place. The window's behaviour is the known-good reference, and keeping it as the default gives me an oracle. I don't have to hand-write expected events for the fast path; I run the same entries both ways into two fresh central databases and require the results to match. The fixture's convert helper should take a RunOptions instead of a bare rows-per-commit number, so the server tests can pass either way too.

The comparison only means something if the entry list exercises the awkward cases. I need a branch path that does not exist, so the unopened-branch count and its log line must agree. The same branch should appear under two companies, and one company should have no rows at all. One row must be refused by the central database, and a CHECK constraint on CODCLIENTE against 'BLOQ' gives me that without touching the engine. There should also be a branch whose DOCUREC lacks ANOTACOES. The runner's select names the notes column, so there it has to fall back to the window's reading, row by row, with each row logged the same way. I build that branch by cutting the ANOTACOES line out of the branch schema text.

Not everything is identical, and the test should say exactly what differs. The counting pass emits a processed event per row it reads. So the runner's processed count should equal the window's minus the sum of each job's tally.read, and nothing else should move. Attachments are the other difference. I read the source connection's attachmentSerial after each run. Five entries actually open, and the missing one is tried twice but never attached. That gives ten attachments for the window and five for the runner.

Before comparing, I anchor the window's run so the test cannot pass by both ways doing nothing. Nine rows are written, two log lines appear, and "max:3" shows up exactly once among the events, so the gauge maxima are real per-job company counts. Then events, warnings, written and failed rows, unopened branches, and the DOCUREC and MOVIREC contents must match between the two ways. I need Recorder from the engine test namespace, plus std::count and std::uint64_t for these checks.

Inlining notes has its own edges, which I pin down elsewhere. There are boundary lengths around 32765 and 32766 bytes, and empty notes must stay empty rather than NULL. Every byte above 0x7F must pass through unconverted in WIN1252 databases, and notes must cross a compressed or plain server wire byte for byte. This test is only about the run as a whole agreeing with the window.